The client test harness header is out of step with the project's formatter: the formatter would rewrite parts of it, so every touch of the file brings stray layout churn into unrelated work. The header should read as the formatter lays it out, with its declarations and their meaning left exactly as they are.

In TClientSetup, the trailing comment after the Width and Height defaults sits right after the semicolon. The comment on DataFiles, on the next line, starts much further right. The formatter aligns consecutive trailing comments, so it wants "the client area" pushed out to the same column. The waitUntil declaration puts Name, Part and the Condition std::function on its first line and Limit on the continuation. The formatter instead breaks after Part, probably because of the column limit, and puts Condition and Limit together on the second line. I will simply take the formatter's layout rather than rearranging the parameters by hand, so that later formatting runs leave the file alone.

Nothing changes in meaning. The parameter order, the types, the SHOWN_WITHIN default, the 800 by 600 defaults and the default data files all stay the same. This is pure layout, so no test can pin it down. A rebuild of the tests that use the header, plus a clean run of the formatter, is the check.